The final conversion of a bevel frame into the output framebuffer always processes the whole frame. Most of the time the bevel and the extruded side cover only a small part of the layer, and every other pixel is transparent anyway. At large sizes such as 3840 x 2160 this costs a lot. The conversion should touch only the pixels the bevel renderer actually drew, and the output must stay exactly the same.

Right now `BevelRenderer::render` already restricts its surface passes to tiles. It builds `bevelTiles` from the layer alpha with a coverage margin, and when a side is drawn it builds `sideTiles` from the height map. It uses these only to set `bevelArea` and `sideArea` and, for the bevel tiles, to weight the pass timer's work. Nothing leaves `render` to say where the target holds anything, so `convertToOutput` clears the output and converts every pixel. Now that `convertToOutput` can take an optional list of rectangles, the renderer needs to publish the union of what it drew. I start a `TileRegion` from `bevelTiles` and add `sideTiles` when the side pass runs. At the end I record `drewEverywhere` from `drawn.full()`, and otherwise I store `drawn.rects()` in `drawnArea`.

I keep the full case as a flag rather than a rectangle covering the whole frame. That way the caller can pass nullptr and keep the old whole-frame path unchanged. The default of true in the header keeps callers that never render, or don't know about this, on that safe path. The test helper should pass the area. A test should compare the output pixels with and without the restriction, for a layer whose bevel is small and for one with a side extrusion. The side tiles can reach outside the bevel tiles, and those pixels must not be lost.